When the game is started, resumes the saved game, and is closed again without a single move, the saved game file and the records file are still rewritten on disk, even though nothing in them has changed. Unchanged files should be left alone: no rewrite and no new file put in place. A real move should still save the game.

At present, resumeOrStartGame restores the saved game, but the window does not remember which bytes the file already holds. On close, the saved-game bytes are therefore written out again. writeWinners also always calls replaceFileContents, even when the records did not change, so both files are replaced on every close. I want loadSavedGame to keep the bytes it parsed on its result, but only when they held a game, not damaged ones. The window can then take them as savedGame_ when it restores, which probably lets the existing "has it changed" check skip the write until the game moves. For the records, I compare the bytes about to be written against the file using a small reader bounded by kMaxRecordsBytes. If they already match, I return early and still refresh asKnown, so later merges see the file as current.

The records test that fills the disk now needs a new result in the table, or nothing would be written. The new test should run twice. With no move, it checks that the inode and bytes of SavedGame and the inode of Winners stay the same, since a rewrite puts a new inode in place. With a pass made through skipButton, SavedGame must change while Winners keeps its inode. It should also check that the resumed history length matches.